The "sketch" feature in the feature catalogue is registered with no executor, so adding a Skizze to a model does nothing when the model is evaluated. Sketches should actually run and yield their geometry on their plane, so that downstream features can build on them.

In buildFeatureDefs, the CatalogueBuilder registers "sketch" (label "Skizze") with a plane parameter and an optional offset length that defaults to "0", but its executor slot is nullptr. Other entries presumably get their behaviour from that slot, so a sketch entry likely just sits in the tree and produces nothing, and anything that consumes a sketch has no input. The fix is to pass a real executor, execSketch, which I declare in features/SketchFeature.h and include here next to ImportFeature.h and Primitives.h, the headers the other executors probably come from. That keeps the catalogue the single place where a feature is wired to its implementation, rather than special-casing sketches in the evaluator.

execSketch has to match the executor signature the other entries use, which I still need to check. It must honour the plane reference (default origin(-1)) and the offset, including the default of zero. A test should evaluate a sketch on a plane with and without an offset and confirm the geometry lands where expected. It should also check that a sketch with no plane resolvable fails cleanly rather than crashing.